The picker and time-box tests are heavier than they need to be. Each one builds a case struct, a PrintTo overload, a fixture class and an instantiation with hand-written names just to run a handful of rows. Time fields are compared one line at a time. The warning for an unreadable time box is only checked for fragments of its text, so the error code it reports, and the rest of the wording, could change unnoticed. I want plain table-driven tests that are quick to read and extend, and that pin the whole warning, including the code, for both locales.

Right now PickerPressTest and TimeBoxTextTest are value-parameterized suites. Each has its own case struct with a name field, a PrintTo overload, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the name into the test name. The body compares hour, minute and pm with three separate EXPECT_EQs. The box-text test checks the warning only loosely: the title must be "PWH Warning", the text must contain "time: [" plus the input, and the text must contain the locale word. Nothing looks at the code the warning reports, and nothing guards the surrounding wording.

The other test files in this effort are moving to the same shape: a local anonymous struct array inside one TEST, looped over, with the case identified in the failure output. I'll do the same here. For the picker cases, the expected title is distinct for every row, so a SCOPED_TRACE of the title names the case well enough and I can drop the name field. For the box-text cases, the input text is distinct per row and serves the same purpose. Both are u16strings, so I narrow them with std::string(begin, end). That works because every character in these rows is ASCII.

To collapse the field-by-field comparisons, I'll add a small helper, Fields, that returns std::tuple(hour, minute, pm). A single EXPECT_EQ of two tuples then prints all three values when it fails, which is better than three separate failures. The same helper tightens the rejected-press check in TwelveOClockForms. That check currently looks at hour and pm only. With the tuple it also confirms the minute stays at 20. I'll fold the SYSTEMTIME checks for wHour, wYear and wSecond into one tuple comparison as well.

The stronger part is the warning text. I want to compare the whole message for both locales. To make the code part deterministic, each iteration calls SetLastError(87) before ReadTimeBoxText, so the message should end with that value in brackets. That needs the platform error-codes header, which is probably where SetLastError is declared for the tests. The expected strings are "Warning: Windows CE time box initialization failed: locale: [locale_american], time: [...], code: [87]." and the european counterpart. I'll pin the european one as the code writes it today, where the label reads "code: code: [87]". That repeated label deserves its own look rather than being hidden by a loose match. The ScriptedHost is built inside the loop, so each case starts with no messages, and the ASSERT on message count keeps the index into messages safe.

The cases themselves don't change. For presses: 12:30 PM from empty, an hour press keeping PM, AM keeping the hour, 15:45 on the 24-hour picker, zero as midnight, 12 as noon, and the last buttons at 11:55 AM. For box texts: morning, noon, afternoon and noon in 24-hour form, a 12-hour text missing its AM/PM word, and garbage. Both failing rows must leave the starting time {1, 2, true} untouched.

One thing I give up is per-case test names in the runner, and a failed ASSERT in one row now stops the rows after it. EXPECT keeps the other rows running, and the trace labels each failure, so that's acceptable. I also need the tuple include. The fixture classes and instantiations go away entirely.